The running-games registry has to be read back from a JSON file on disk. Today the models layer can only parse JSON into known typed shapes, so it cannot turn arbitrary text into an untyped value. It needs to parse a whole document, reject trailing junk, and report a positioned error.

The models layer already has the readers read_text, read_bool, read_i64 and read_f64, which pull scalars out of an nlohmann::json value. It also has a writer for values. What is missing is a way to get such a value from raw text. The registry loader wants a function that takes the file's text and returns either an object it can walk with items() or an error. I will reuse detail::JsonReader, the reader the typed parsers probably use, rather than calling nlohmann's own parse. That way the error text keeps the same positioned form, for example "expected value at line 1 column 1", and it matches what other parse failures in the project report.

The function calls parse_any for one value, then finish(). finish() should reject anything after that value except white space. A test should cover several cases: white space around a document is accepted. Empty text gives the "line 1 column 1" error. A second value after the first fails. Nested objects come back intact.